The two detail windows are still called "editors" (TfrmEventEditor, TfrmTaskEditor), and the program exposes them through EventEditor() and TaskEditor(). They only show the fields of the current event or task row, so the names mislead anyone who reads the code or writes tests against it. Rename them so the program's accessors, members and headers say what these windows are: details windows.

DashboardProgram creates both windows with the main window as parent, so the main window owns them and the program only keeps raw pointers. It binds each window to its data set, cdsEvents or cdsTasks, and hands them to TfrmK4Support2::Bind. Tests reach the windows through EventEditor() and TaskEditor() and treat them as a DetailWindow, checking isVisible() and Fields(). The old Delphi-style names are the problem: an "editor" implies editing, and the names say nothing of what the window is. I will name the classes EventDetailsWindow and TaskDetailsWindow and the accessors EventDetails() and TaskDetails(), and I will rename the members to match. I am not adding a compatibility alias. The accessor is the public face, and a leftover alias would keep the misleading name in use.

This is a pure rename, so the forward declarations, the includes in DashboardProgram.cpp and in the main window, TfrmK4Support2's Bind signature and its members all change together. While I am in TfrmK4Support2, I will also give the click handlers plain names: ReportClicked, SaveFilesClicked, EventRowButtonClicked and TaskRowButtonClicked. Ownership must not change, and the pointers stay non-owning. The existing window tests need only the new accessor, class and header names and should pass as they are, which shows behaviour did not move.